The analysis window's "Схема" page only shows a placeholder saying the logic diagram is not built yet. It should draw the block logic for the current state and stay in step as signals change. "Печать таблицы блокировок" should write the table as a PDF through the save-file dialog.

Today CreateLogicDiagramPage returns a plain QLabel saying the diagram is not built. Print_ButtonClick calls PrintInterlockTable from the interlock_table_print header, passing the workspace, the dialogs and the window itself. I want a real diagram page built from the workspace and the main window's boxes. Rather than have the page watch the main window on its own, I hook it to TForm_Analysis::Refreshed. The window's refreshes already come at most once per burst of changes, so the diagram redraws on the same deferred rhythm as the other pages and never gets ahead of them.

Printing now lives beside the diagram code. It takes the config file name and the analyser, probably so the table can be titled and the logic rendered, so this file includes logic_diagram.h instead. A test should open the page and refresh. It should check that block 1's ON logic is forbidden by TS 2 and 3, then flip those signals and wait for the page to clear. It should also check that printing to a scripted path produces a file starting with "%PDF".